Mask shape 13, the many-petalled flower whose petal count follows the first parameter, is heavy to draw. Its outline is probably built from thousands of tiny arcs, which the renderer then has to flatten, so making this mask costs far more than its simple look warrants. I want it drawn as a light outline of a few hundred straight edges. It must look the same, keep the same size and petal count for each parameter value, and cover the same area to within a tiny fraction of a pixel, with both odd and even petal counts filled correctly.

Right now `MakeMaskShape` handles type 13 by building a `CoreGeometry::FlowerVertices` of size m by m with `int(14 * p1 + 3)` petals. It turns that into a path with `CreatePathWithArcs` and hands it to `FillPath`. The shape is a polar rose, r = a sin(kθ). Fitting it with circular arcs probably needs very many short segments, and the rasteriser then flattens every one of them into lines anyway. The cost grows with the petal count, and the curves buy nothing the final pixels can show.

I'll replace this with a function in the anonymous namespace that draws the rose directly as a polygon. I could sample θ at equal steps, but that wastes corners along the gentle flanks and still undersamples the tips, where curvature peaks. So I space the corners by curvature instead. A chord of length L on a curve of curvature c lies up to s = L²c/8 inside it. Choosing the step so that s is a fixed 0.01 pixel gives step = sqrt(8·0.01/c)/speed in θ. The chords cut inside the convex petals, which would lose area. To correct for that, I push each corner outward along the normal, whose radial and angular parts are (r, −r′), by s/2. The polygon then strays about s/2 to either side of the true curve and its area matches. I work out the curvature from the usual polar formula, (r² + 2r′² − r·r″)/(r² + r′²)^{3/2} with r″ = −k²r. I cap the step at a eighth of a petal angle and floor it at 1/4096 of one, which bounds the corner count either way.

Symmetry keeps the work small. Every petal is the same figure turned by a multiple of π/k, with the radius sign alternating, which amounts to a half turn. Each petal is also symmetric about its middle line. So I compute corners only from u = 0 to the middle, then mirror them about the line at angle π/k/2 using the reflection built from cos and sin of π/k. I skip the endpoints so the tip isn't duplicated and the next petal supplies the shared centre point. I then lay the petals down with a rotation times the sign. For k odd, θ and θ + π give the same point, so drawing 2k petals would wind each one twice. Non-zero filling would tolerate that, but it doubles the path for nothing, so I draw k petals when k is odd and 2k when it is even.

There are edge cases to guard. At u = 0, r is 0 but r′ = ak, so the speed and curvature stay finite. Still, all petals meet there, so I leave that corner unshifted. At the tip the step is taken as the last interval would have been, so the offset uses about the length of its two chords. The step guard is written as `!(step <= maxStep)` so that a NaN also falls back to the cap. I stop at the middle when the next step would land within half a `minStep` of it, so no sliver interval is left. I clamp k to 3..17, which matches the range 14·p1 + 3 gives. I also return early for a non-positive or non-finite radius.

I take a = 1.5·side/2. I still need to confirm that this matches the scale `FlowerVertices` used, so the mask keeps its size. I'll fill with `FillBlack` and `CGContextFillPath` to match how `FillPath` colours shapes. I also need to check whether `FlowerVertices` or `CreatePathWithArcs` still have other callers once this case stops using them.

Tests should compare the filled area with the exact rose area, πa²/4 for odd k and πa²/2 for even k, and expect agreement far below a pixel. They should check k = 3 and k = 17 at the ends of p1, and both parities. They should confirm the corner count stays in the hundreds rather than thousands. A pixel comparison against the previous rendering at a few sizes would confirm the mask itself is unchanged to within antialiasing.